The settings dialog mishandles two kinds of text. Language names come from file names, which are host bytes (UTF-8), but the dialog decodes and re-encodes them as code-page text. A language file whose name has non-ASCII characters therefore shows up garbled and gets stored under the wrong name. The file-name pattern has a similar problem. If it holds characters the code page cannot represent, the example quietly shows '?' and OK saves the pattern anyway. The example should explain the problem instead, and OK should refuse to save the pattern until the user fixes it.

Today FillLanguageBox hands the language names to dialogs::FillSorted and selects the stored language with platform::ToQString. StoreSettings and OnLanguageChanged read the choice back through platform::FromQString(currentText()). Those conversions treat the text as code-page text. The names are file names, though, so they are host bytes, and the stored "Language" value is the same kind of bytes. Any name outside ASCII gets decoded as the wrong thing and re-encoded lossily. The next Load of m_languageFolder + "\\" + m_language + kLanguageExtension would then likely miss the file.

The tempting fix is to decode with PathToQString for display and encode back from the displayed text. But a round trip through QString is not guaranteed to give back the exact bytes, for example when the name is invalid UTF-8. So I keep the original bytes next to each entry. FillSortedNames adds each item with its PathToQString text as the label and the raw name as a QByteArray in the item data. CurrentName returns those bytes. The selection prefix is decoded the same way, with PathToQString(m_language), so it matches the labels. The sort stays case-insensitive on the shown text, and it is stable so equal labels keep their order. Filling still happens under the QSignalBlocker, which means nothing counts as a user choice.

For the pattern, UpdateExample calls ExchangeFromControls and builds an example, and characters the code page cannot hold come out as '?'. I check first, using dialogs::FirstUnholdable on m_patternEdit->text(). If it finds a character, I clear m_example and show UnholdableMessage naming kPatternField and that character. The message also goes into the tooltip, because the label is narrow. Otherwise I clear the tooltip. OnOkClicked calls RefuseUnholdable before doing anything, so nothing is stored and the dialog stays open. The tag editor and the MultiTag dialog get the same refusal for their edited or chosen fields other than the genre. Their titles and messages that contain paths also switch to PathToQString, and so do the tree labels and the document title in the view.

Tests should pin down several things. A non-ASCII language file name is shown decoded and CurrentName returns its exact bytes. A non-UTF-8 name also comes back byte-for-byte. SelectByPrefix finds the stored language. A pattern with an unholdable character shows the explanation with no example, and OK stores nothing. The tooltip clears once the pattern is valid again.